Writing a number outside 1 to largestNumber currently returns a set of empty strings. A caller cannot tell that apart from a real result. Out-of-range writes should come back as an explicit error. The plain Coptic and numeral fields should hold Unicode text, with the CS-font text moved to clearly named fields. Programs should also be able to ask the library for its version. This changes the public headers.

Right now writeNumber returns a bare Pieces. When the number is below 1 or above largestNumber, it returns that struct empty, so the only sign of failure is empty strings. The header documents this as "cannot be written gives empty texts". I'll return a WriteResult instead, holding pieces and an error, and set WriteError::outOfRange before any work when the number is out of range. Reading already reports errors as values. Returning a result with an error keeps writing consistent with that and still never throws. I'm not using a sentinel string, because it would pass for a real result. Form is no longer a pair of bools. I'll use form.ordinal() for the suffix.

The field names change at the same time. coptic and numerals become the Unicode output, and the font text moves to copticFontText and numeralsFontText. The Python binding has to map its old dictionary keys onto the renamed fields so the command-line names stay the same. The header example and the SONAME bump need updating too. I'll add version() returning versionText. A test should check that 0, largestNumber+1 and the uint32 maximum give outOfRange with empty pieces. It should also check that the largest feminine ordinal succeeds with "999,999,999th", and that version() matches the major.minor.patch macros.